Many tests pump the message loop for a fixed number of milliseconds (10, 20, 50, 100, 200) and hope that posted broadcasts, async calls or timers have landed by then. That guess makes tests flaky on slow machines and slow on fast ones. Tests need a way to wait for exactly the work they depend on.

Today the only tools are XpumpMessageLoop for a fixed time, XpumpMessageLoopUntil with a condition, and XwaitUntil for other threads. Teardowns and assertions call XpumpMessageLoop with a guessed duration, so nothing ties the wait to the messages actually pending. The queue is first in, first out. So if I post a marker with MessageManager::callAsync and pump until it runs, everything posted before it has been delivered. Messages that those handlers post in turn need another round, so I take a round count that defaults to 1. If the marker never arrives within 30 s, I record a failure instead of hanging.

Timers don't go through that queue ordering. A graph widget test waits out a 40 ms mouse filter, and for that case I add a one-shot juce::Timer probe at a longer interval and pump until it fires. That probe can't prove a timer fired, only that anything due sooner had its chance, so the header comment says to use an interval above the watched work's own. The graph test then uses 60 ms.

Every other teardown and assertion that pumped for a fixed time switches to the marker wait. The existing expectations, such as the "pp" actions and the empty popup results, then pin down that delivery really completed.